The receive-loop test that checks pushes reach the GUI thread in order, and that stopping does not deadlock, relies on a fixed 200 ms sleep. That sleep is meant to let the receive thread reach its blocking hand-over for the fourth push. On a slow or sanitizer-instrumented machine the thread may not be there yet. The test then checks something other than what it claims, or flakes. It should wait for the actual condition.

Right now the test sends the fourth push with pushTitle("13700000010", "four") and sleeps 200 ms. It then times loop.stop() and expects it to take under 2000 ms. The point is that the receive thread is already blocked inside onPushMessages, in the m_map.send hand-over that the GUI thread hasn't run yet. The sleep only guesses that this has happened. If the guess is wrong, stop() may run before the hand-over starts, and the deadlock case goes untested. A longer sleep just slows every run and is still a guess. So I'll add a std::atomic<int> pushesEntered to the handler and increment it at the top of onPushMessages, before send. The test then uses the shared testsupport::waitUntil helper until the count equals 4, with a 5000 ms cap behind ASSERT_TRUE so a stuck thread fails cleanly.

One subtlety: the counter proves the thread has entered the hand-over or gone past it, not that it is parked inside send. That is why the comment says so. Since the GUI thread hasn't serviced the fourth message, being "past it" shouldn't happen in practice. It has to be atomic because the receive thread writes it while the test thread reads it.